Each part of the program keeps its own list of path separators, and they have drifted apart. On Windows, a dot in a backslash-separated folder name can be taken for an output file's extension, and a failed browser launch blames xdg-open. Every part should split paths the same way.

Here, modulePath checks whether a module name already holds a folder using kModulePathSeparators, which is declared in the module header. The batch command and the gallery command each define a private kSeparators with the same contents. outputFormatFor only looks for '/'. So on Windows, a name like "dir.v2\name" is probably read as having the extension ".v2\name". The files layer already declares kPathSeparator, so I'll put one kNativeSeparators there, with the first entry being the one the system writes, and define kPathSeparator from it. I'll drop the copies and include files/paths.h wherever they were used. In this file, modulePath keeps the same logic: a bare name still gets a "." and the preferred separator in front, so the loader doesn't search the library path.

The gallery's own kSeparators block goes away. The failure message there should name the shell's open on Windows instead of xdg-open. Tests should cover three things. On Windows, outputFormatFor must find no extension when the only dot is in a backslash-separated folder. modulePath must turn "Tarve.8bf" into ".\Tarve.8bf" on Windows and "./Tarve.8bf" elsewhere. A name that already holds either kind of slash must come back unchanged on Windows.